The video-in-card check program builds its own copy of the whole faked platform by hand: a notification center, user defaults, credential store, displays, window list, desktop background and icons, video backend, URL opener, file panels, clipboard, login items, power source, cloud files and media probe, then wires each one into AppServices field by field. That is about forty lines of boilerplate that must be kept in step with every other harness building the same fakes. Whenever the platform gains or loses a service, this program has to be edited too. The program should get its fake platform from the shared test support instead, keeping its one-screen 1920×1080 display setup, the real shared scheduler, its temporary data folder, empty config and the "en-US" language, with no change in what the program does.

Today `playInCard` makes a `QTemporaryDir`, then a `NotificationCenter` and about fifteen fake platform objects as locals. It gives `FakeDisplays` a single screen, id 1, named "screen", at 0,0 with size 1920×1080, and passes every object into an `AppPlatform` aggregate made with designated initializers. It also sets `.scheduler = Scheduler::shared()`, `.dataFolder = data.path()`, `.config = {}`, `.preferredLanguages = {"en-US"}` and `.watchNetwork = false`. None of this is specific to video playback. It is the same bundle any test harness needs, and it is copied here, with thirteen includes under `platform/fake/` plus `support/FakeVideoWallpaperBackend.h` to match.

I'll rely on a shared `test::FakePlatform` under `support/` that owns all these fakes as public members. Its `platform(scheduler, dataFolder, config)` method returns a ready `AppPlatform`. I could write a small helper local to this program that builds the aggregate, but that would leave the duplication across harnesses in place, and the point is one place to edit when `AppPlatform` changes. Keeping the members public matters: this program still has to reach `fakes.displays` to set the screen before `AppServices` is built. The scheduler, data path and config stay arguments because harnesses differ on them; this program wants the real `Scheduler::shared()`, not a fake clock.

I need to confirm some things in `FakePlatform::platform` rather than assume them. It must set `preferredLanguages` to "en-US" and `watchNetwork` to false, since the comment promises nothing goes to the network. If it defaults differently, this program's behaviour changes quietly. Lifetime also matters. `AppPlatform` holds references, so `fakes` must outlive `app`. It does, because it is declared first in the same scope. `data` is declared before both, so its path stays valid too. `FakeDisplays::screen` is still named directly, so its declaration has to come in through the new header. The remaining includes for `ProcessSetup` and `Scheduler` stay. The header that declares `FakePlatform` has to be added to the build for this target if it is not already there.

For testing, this is a manual check program, so the main thing to pin down is that it still builds and runs with the same result. It should play the clip in a card on the single 1920×1080 screen and make no network access. If the shared fake exposes its default language or network setting, a small unit check on `FakePlatform::platform` that asserts those values would guard every harness that relies on it.